Writing an output file over an existing one does the wrong thing in several cases. A symlinked target has its link replaced by a plain file. The old file's owner and attributes are lost. A target in a folder that refuses new files cannot be written. A target that is not a regular file is still accepted. The output file and the stored play list should replace their targets the same careful way.

Today OutputFile::Open builds a hidden ".name.velumo-XXXXXX" name, calls mkostemp, and copies the target's mode (or umask-derived 0666) with fchmod. Close then does a plain rename over fileName. The rename swaps a symlink out for a regular file, drops owner and extended attributes, and fails outright when the directory won't take a new entry. The overwrite prompt opens the target with fopen, so a device or FIFO gets the question and is then clobbered. MainWindow::storeList repeats a weaker copy of the same logic with its own writeAll and leftover cleanup. I'm pulling this into one shared ReplacedFile and having OutputFile hold one in place of temporaryName.

OutputFile writes through stdio, so I dup the replacement's descriptor for fdopen. That way fclose leaves the replacement's own fd for commit. The prompt now stats the target and asks only for a regular file. Anything else is refused with the replacement's problem text, and systemError stays 0 for it. Commit errors feed systemError if none was set. Tests should cover:
- a symlinked target keeps its link;
- a FIFO is refused without a question;
- a read-only directory with a writable target is written in place;
- a failed job leaves the old file untouched.